The FIR convolution benchmark's worst_call_us counter is unreliable. It records the slowest single call inside the measured loop using wall-clock time. On a loaded machine a call that is descheduled shows up as a huge outlier. The timing also perturbs the ns_per_sample figure it shares a loop with. I want worst_call_us to reflect only the CPU time a call itself costs, over a fixed, representative stretch of input covering the kernel's full cycle of work. The throughput measurement should stay clean. We use this number to judge whether the spread convolver bounds per-call work.

Right now BM_FirConvolution runs everything inside the `for (auto _ : state)` loop. Each iteration copies a call's worth of left and right input, takes a steady_clock reading, runs either the spread convolver or the CConvolutionEngine path, and then folds the wall-clock duration into worstCallUs with std::max. Two problems follow. Wall time includes any moment the thread sits preempted, so the maximum is dominated by scheduler noise rather than by the convolution's own bursts. And the two clock reads plus the max run in every iteration of the loop that produces ns_per_sample, adding overhead to the throughput figure.

I'll pull the per-call body into a lambda, runCall, so the same work can run in two places. The first is a separate warm-up pass that times each call with CLOCK_THREAD_CPUTIME_ID through a small helper. That clock advances only while this thread is running, so waiting on a busy machine doesn't count. The second is the benchmark loop itself, which just calls runCall with no timing. I prefer thread CPU time to simply taking a median or discarding outliers of wall time, because the question is the largest piece of work a call does, and the CPU clock answers that directly. clock_gettime needs ctime. It is POSIX, which is probably fine since the surrounding code already relies on GCC builtins, but it's worth a look if other platforms build this.

The timed pass runs 8 * n / call calls, about eight kernel lengths of input. That should be enough for the spread convolver to go through its whole schedule of sub-transforms and slices several times, so the worst step is caught. The integer division is fine as long as call does not exceed 8n, which holds for the argument ranges used. The warm-up advances pos and sink, so the measured loop starts mid-stream. That doesn't matter for a steady-state rate.

This pairs with the change to the slice sizes, which halves kSliceButterflies and kSliceBins. The counter is how that choice gets checked, so it has to be trustworthy. A useful check is that worst_call_us stays stable across repeated runs under background load. Another is that ns_per_sample doesn't shift from before for the CConvolutionEngine path, where nothing else changes.